The protocol reference's "Counter types" table is built from the general counter-type name vocabulary, not from what the service actually offers. It can list types that AddCounter does not take. It gives only a name and a description, with no display text, no unit and no word on where a value comes from on Linux, or whether it has a source at all. Readers need one row for every offered type: its display text, its unit and a definition. They also need to know which process a name-matched process counter describes when several processes share that name.

Today Enumerations() builds the counter-type table by walking type ids from 1 to a local kLastType of 1000. It asks SCA_PerfMonCounter::GetTypeName for each one and keeps every id whose name is not "INV", pairing it with GetTypeDescription. That is the vocabulary of names, not the set of types the service offers. A reader cannot tell from it which ids AddCounter accepts, what unit a value is in, or that some types never get a value on Linux. The table ends and ProcessCpuText() follows; nothing explains process counters whose instance is a name.

The source of truth for what the service offers is the counter metadata: SCA_TezGetCounterMeta for 1 to SCA_TEZ_MAX_COUNTER_TYPE, carrying Name, Description and Units. I'll build the table from that in its own CounterTypes() helper, with columns for id, name, display text, unit and definition. The name is optional, since the vocabulary doesn't name every type, so a null Name becomes an empty cell. The definition comes from SCA_PerfCounterDoc::Definition(type), which keeps the per-type prose about Linux sources out of this file. I prefer that to widening the metadata struct or keeping a second filter on "INV", which would still tie the table to the wrong list. The old include of SCA_PerfMonCounter can go.

Units need a word. I'll add a public static UnitName on SCA_KorvantaProtocolDoc that maps each SCA_TEZ_UNITS_* value to "%", "bytes", "bytes/s", "per second", "ms", "MHz", "seconds" and "bit/s", and falls back to "count". It is public so a test can compare the table against it rather than repeating the mapping. The lead paragraph should also say that a type without a Linux source shows "---" and never a made-up 0, and that rates and shares only have a value from the second sample on.

There is also the question of which process a name-matched counter describes. I'll add a paragraph, built from SCA_TezGetCounterDescr so the names stay in step with the code. It says that process id, process time and parent id come from the oldest matching process: the earliest start, and the lower id among those started in the same tick. That keeps the three consistent with one another. It also says the time is seconds since that process started, and that the other process counters add up over all matching processes. Whether the sampler really picks the instance that way is worth a look before I commit to the wording.

Edge cases: the loop dereferences the meta pointer for every id up to the maximum, so it assumes the offered ids are contiguous. That still needs checking against the metadata table. A definition or display text containing '|' would break the markdown row, so the definitions must avoid it. The process-sample work, which now reads resident pages from statm, probably bears on how some memory definitions should read, so they should describe what the reader actually takes.

The checked-in docs/protocol.md has to be regenerated, or the existing staleness test fails. A new test should read that file as a reader would. Inside the "### Counter types" section it takes every six-cell row with a numeric id and checks that the id is offered, that the display text equals SCA_TezGetCounterDescr, and that the unit equals UnitName of SCA_TezGetCounterUnits. It also checks that the definition is more than 20 characters. Finally, every id from 0 to 1000 that has metadata must have exactly one row.